When a fiscal transaction ends, the Posnet printer driver does not always cancel the receipt and report an error after the printer rejects a payment or closing command. The transaction can end up treated as successful while the printer reports an error. Any printer error at that point should cancel the receipt and raise.

In TransactionEnd, the payment-line lambda cancels when command(c, 200) returns false or fLastErrorCode is above zero. The final closing command is handled differently. It stores the result of command(c, 999, 10000) in ok, clears fInTransaction, and calls cancelAndRaise only when ok is false and fLastErrorCode is above zero. So if command returns true while the printer has set a positive error code, the closing step lets it through and returns true. It also looks like a false return with no positive code is not always an error for this device, probably a slow or quiet reply. That would explain why the lambda's "or" is too strict in one way and the closing "and" is too loose in the other.

I am making fLastErrorCode the single test in both places. I call command for its side effects, ignore its return value, and cancel whenever fLastErrorCode > 0. I keep fInTransaction being cleared before cancelAndRaise. I still need to check that command resets fLastErrorCode at the start of each call, so that an old error cannot trigger a false cancel. Tests should cover three cases: a positive error code with a true return must raise, a false return with a zero code must complete, and a card or payment-line error must raise.